The chat client always sends the model saved in settings, even when the server no longer offers it. For questions with a screenshot it swaps in gpt-4o by name alone. Questions should go to a model the server actually offers, and screenshot questions to one the server says reads images.

Today makeConfiguration takes m_settings.model() as it stands. When the messages carry an image and supportsVision(model) says no, it swaps in gpt-4o. That choice relies on a list of names kept in the client, so a server that has dropped the chosen model, or that runs only its own models, gets asked for something it may not have. The settings now learn the server's list with each entry's vision flag. So I resolve the model through settings with requestModel(): the user's choice while the server offers it, else the server's default. The class comment has to say this.

For an image, I look the chosen model up in offeredModels(). If it is missing or does not read images, I take the first offered model that does. If the server offers none, I throw a ChatError the user can read, because sending gpt-4o anyway would only fail on the server. Without a list, the old name check stays as the fallback. Tests should cover a dropped model falling back to the default, an image rerouted to the first vision model, the error when no offered model reads pictures, and the fallback by name when there is no list.